Backup and restore of the organisation and personnel information can take a while. During that time the user sees nothing to show that work is under way, and may click again or think the program has hung. Each operation should show a "please wait" indicator while it runs, and the indicator should close when the operation finishes or fails.

Today backupTo calls dump.backup(path) inside a try block, and restoreFrom calls dump.restore(path) and then moveToTopUnit. Neither tells the user anything until the outcome is known. IUiService already offers ui.progress, which takes a message and a range. I pass 0, 0, probably meaning an indeterminate bar, because the dump gives no step counts. I hold the returned object in a const local inside the try. Its lifetime then covers the work, and I expect it to close on scope exit, including when an exception reaches the catch. In restoreFrom the indicator starts only after askOkCancel is accepted, so declining shows nothing. It also stays open across moveToTopUnit.

Tests should pin down that a backup records exactly one progress log and that the log ends closed, which ScriptedUi's progressLogs can check. A declined restore should record none. Backup and restore are wait-only work, so no cancel handling is needed.